The environment settings, project system and build system all hang off process-wide globals. This means the benchmarks, fuzzers and property tests have to assign and clear shared pointers, and each run leaks state into the next. The project model should be owned by whoever sets it up, so that each setup is independent.

The benchmark currently builds an EnvironmentSettings with no arguments and points the global `environment` at it. It then constructs an MSP430ProjectSystem and an MSP430BuildSystem on the stack, and those presumably register themselves through globals. It reads the global `macroSystem` for the measured value. So every iteration mutates shared state, and `environment` ends up dangling once `settings` goes away. The root cause is that these objects find each other through globals rather than through an owner.

Now that EnvironmentSettings takes a MacroSystem and there is a ProjectContext holding `projectSystem` and `buildSystem`, each iteration can own a local MacroSystem and a context built on it. The systems become unique_ptrs inside the context. The build system gets an empty program directory, which probably matches the old default-constructed build system. The benchmark keeps reading `macroSystem.globalMacros(true).size()`, but that name now refers to the local object. The pause around the environment's destruction, which saves a file, stays as it is. Any other benchmarks in this file that touch the old globals still need a look.